A two-way sync with deletions on trusts its memory of the last run (the snapshots of both sides) no matter what. If the computer's music library is now a different one, or the last run was killed before it rewrote the set file, that memory can still delete songs on the other side. A side that suddenly holds none of what it remembers can wipe the other side too. The memory should count only for the library it was taken of and only when it was kept whole; otherwise songs are copied, not deleted. An emptied side should prompt the user before anything is deleted, and an unwatched auto-run must not prompt. A file that the other side's song claims as its own should never be deleted.

Today the sync object keeps two snapshots, m_snapshot1 and m_snapshot2, and in two-way mode with a delete mode other than 0 it walks them against the lists. Anything a snapshot remembers that a side no longer holds becomes a deletion on the other side. Nothing records which library the snapshots were taken of, so the memory of one library can delete in another. The sync set file holds the memory, and the object has no way to tell the set that it dropped that memory partway through a run.

I am tying the memory to a library. A MemoryLibrary member records the library, and GetMemoryLibrary exposes it so the set can save and load it beside its file. LibraryIdOf gives an id only for a list that reads this computer's library (kTypeTunes or kTypePlayListsTunes). The id comes from LoadedLibraryHeader::PersistentID, and it is an empty string when that read fails. Any other list gives nullopt. DropForeignMemory takes the id of the first side that reads this computer's library as m_runLibrary. When the stored library is not that id, or the memory is distrusted, it clears both snapshots and logs why, so the run falls back to copying. TakeRunLibrary stamps the memory once new snapshots exist, both in SaveFileLists and in KeepSnapshotsOfBuiltLists. I considered keying on root paths, but SetSideRoot already handles roots, and a library can change under the same root. The id is the thing that actually names which library the memory belongs to.

A run that drops memory before performing leaves the set file on disk still holding the old snapshots. If the run is killed, the next load would trust memory that is no longer right. So I add a std::function notice, SetMemoryDropNotice, and the set wires it to its own distrust step. SetAttended also comes from the set. When it is false, KeepsMemoryOfEmptiedSide must not prompt, and it decides on its own. It gets the side's entries, that side's snapshot and the other side's entries, and should act only when the side holds none of its memory and the other side would lose songs. LeaveSharedFile handles a deletion whose file the other side's song names as its own: the action is skipped and the log says why.

SetSideRoot has a small edge case. When the root stays the same, re-setting the snapshot's root can leave it holding only names. So I set it only when the snapshot's root actually differs. The set file also needs changes: writing the library record before the set file, reading it back on load, and passing down attended.

Tests should pin down several things. A snapshot from library A must delete nothing when the run reads library B, and songs must be copied instead. A distrusted memory must behave the same way. Matching ids must keep deleting as before. An emptied side must prompt when attended and must not prompt when unattended. A shared file must survive, with a log line explaining it. A killed run after a memory drop must not be trusted on the next load.